The page-step test hook can only be set globally and cleared by hand, and only while no crawl run is under way. If a test fails partway through, the hook stays behind or is swapped out under a run that is still inside it. Tests need a hook that is removed on every exit path. Removing it must be fine even while runs are still going.

Today the seam is a plain std::function held in a static. set_page_step_seam assigns it, at_page_step copies nothing and calls through a reference, and the header warns that it may only be set while no run is under way. In this test the hook is installed, two threads crawl, and then set_page_step_seam(nullptr) clears it. If anything between install and clear throws or returns early, the hook leaks into later tests. The crawler test's held-run case is worse: a failed ASSERT leaves a run blocked inside a lambda that captures locals by reference, and clearing would destroy the callable mid-call.

I'm turning PageStepSeam into a Seam type with install(), which returns a guard that removes the hook when it goes out of scope. A call already in progress keeps its hook intact, and later calls no longer see it. Here the install goes in a block around the two crawls, so the hook is gone before the assertions run. Hooks that can outlive their frame must own what they capture. A new crawl test should pin down the behaviour: remove the hook while a run is held in it, then check that the held call completes and that no further steps are recorded.